The GUI program's main sets up its output-related signal handling in two separate places: it ignores SIGXFSZ itself and then calls the temporary-file cleanup setup. The command-line converter needs the same behaviour. Output-writing programs should get all of their signal setup from one shared place, so that none of them can miss part of it.

Today main ignores SIGXFSZ with std::signal, so that a file-size limit makes the write fail with a reported reason and the partial file gets removed, instead of the signal killing the program in the middle of a document. It then calls quorvale::RemoveTemporaryOnSignals so that an interruption leaves the older file in place. The command-line tool has its own csignal include and probably repeats this setup, and its test expects "File too large" as the reported reason. I want one call, SetUpOutputSignals, that does both steps, and main calls only that. The csignal include can then go from this file.

The test that raises SIGINT, SIGTERM, SIGHUP and SIGKILL in a child process switches to the new call. The test that checks for "File too large" should keep passing, which means the SIGXFSZ ignore must really live inside the shared function. I still need to check that the command-line tool calls it too.